Today, asking a device for the record count of a trend log takes any ReadProperty answer at face value. If the answer names another object or another property, its number is still returned as this log's count. The request should fail as a read failure that names both the object asked for and the object answered, for example "Answer for trend-log 7, not trend-log 5". A wrong count silently misleads anyone reading the trend.

Right now `fetch_trend_log_count` checks the instance and builds the ReadProperty request. It sends the request through `send_trend_request` and hands the raw answer straight to `decode_trend_log_count`. Nothing compares the object identifier and property in the acknowledgement with the ones in `rp`. So a stray or crossed answer with a usable number becomes the count. I plan to decode the answer with `codec::decode_read_property_ack`. When that decode succeeds, I check it against the request with the shared `read_property_mismatch` helper from answer_match.h, and on a mismatch I return its error. If the ack does not decode, I leave that case to `decode_trend_log_count`, which keeps its own failure reporting. The schedule fetch gets the same helper, so the mismatch message reads the same across services. Writing another comparison inline would give a second wording of the same error.

The socket parameter drops `const` here and in `send_trend_request` and `fetch_trend_log`. This probably follows the engine's request path, which gives out invoke ids from the socket. Every caller has to pass a mutable socket, and the alarm and object-list code changes the same way. A test should answer a count request with an ack for trend-log 7 while asking for trend-log 5, and expect ReadFailed with that exact text. Another test should answer for the right object but a different property and also expect ReadFailed, and a matching answer should still give the count.